Every call that marks the squares around a creature clears the entire adjacency grid first, which is wasted work when only a small ring was marked last time. Marking should clear only what it needs, but stale marks must never survive into the next marking.

Once MarkAdjacentSquares clears only the box around its previous ring, any other code that writes AdjacencyGrid must say so. Otherwise that box would not cover its marks. Two writers in this file probably qualify. MarkAdjacentAndSecondRing copies the grid into ring and writes a second ring one step further out, beyond the box. NumberAdjacentRing rewrites marked squares in place after finding the ring's extent. I call NoteAdjacencyGridWritten in both, which resets the box to the whole grid. This is cheaper and less fragile than having each writer work out and widen the box by hand.

In MarkAdjacentAndSecondRing the call sits after the IsValidCreature check. An invalid creature returns with the grid already cleared and nothing written, so its box still holds. NumberAdjacentRing calls it unconditionally at the start. Other writers elsewhere still need a look. A test should mark a second ring, then mark a distant creature, and check that no outer-ring codes remain.